Many helpers in the door framework take the whole Door object even though each one touches only a single piece of it: the output state, the run state, or the caller info. That hides what a function really depends on. It also makes pieces such as the config-line readers and the error banner hard to test or reuse without building a full Door. Narrow these helpers so each takes only the part it uses. The startup path, the error banner, the sysop help and the chat clock should behave exactly as before.

In this file, ReadFrameworkLines and ReadGtUserLines each take a Door and immediately bind door.run.info as their CallerInfo. They never touch anything else on the door, apart from the config reader they are already given. NoConfigurationNamed calls ShowErrorBanner(door), and DoorStart calls SetLocalCaller(door). In the error-reporting code, ShowErrorBanner uses door.out for the clear and the BigText. For the bell it writes through door.console. So the banner really needs an Output, provided the console is reachable from the Output. I am changing it to take Output& and write through out.console.

The plan is to change each helper's parameter to the smallest piece it uses. The two line readers take CallerInfo&. Their callers in DoorStart and ReadDropFile pass door.run.info. NoConfigurationNamed and the drop-file write-back default case pass door.out to the banner. SetLocalCaller takes the run state, so DoorStart passes door.run. Its body in the other file needs the matching signature change; I expect it only fills in door.run.info, but that needs a check.

I am not just adding overloads next to the Door versions. Keeping both would leave the wide dependency in place, which defeats the point. The same pattern applies elsewhere. DrawHelp gets Output plus CallerInfo, and OpenStatusRows gets the node number explicitly instead of digging it out of the door. ClockTime takes the run state. CheckGameLines takes CallerInfo, so its fixture and StartRun pass door.run.info.

ReadDropFile and CheckCallerNamed still take Door. They dispatch to readers that are not part of this change and may need more than the info, so I leave them alone. The risk is low because behaviour must stay identical. The existing game-config test exercises CheckGameLines, and its fixture will pass door.run.info to the new signature. A useful addition is a test that feeds ReadFrameworkLines a stub line reader and a bare CallerInfo, with no Door at all. It should check that dropFilePath, bbsName and the sysop name are trimmed and substituted as before.